A JPEG worksheet that an interrupted copy cut short still gets inserted with "插入图片". It shows grey where its data ends, and the teacher is not told the file is damaged. Such a file should insert nothing and show the same message as any other damaged JPEG. The window test should cover this case alongside the existing PNG and damaged files.

This file is the window test that gives the insert-picture command ("N6") files that are not pictures. It checks that nothing is inserted and that a message explains why. Today it tries only a PNG case and a file holding "not a picture". A JPEG cut at half its length is probably accepted now: on a premature end, libjpeg warns and fills the rest in grey, and the quiet warning handler lets the picture through. I am changing the loading path to treat that warning as fatal for inserted files. The window test needs to confirm that the visible command behaves the same way.

I write the worksheet JPEG at 800 x 600 with WorksheetJpeg, keep only its first half, save it as "半.jpg" in the temporary directory, and add it to the loop with png and damaged. The existing loop checks then apply unchanged. Cutting right after the scan header, and progressive files, are covered by the headless tests. Here one realistic interrupted copy in the real window is enough. I also extend the header comment to mention this file.